Writing to a name near the folder's length limit fails today with a confusing "no file can be made in its folder" error. This happens even though the folder accepts that name. A name that really is too long gets the same vague message. A read-only file is also replaced silently, because replacement only needs rights on the folder. This ignores the owner's choice to protect it.

Every name the folder accepts, including multi-byte UTF-8 names, should be writable. Over-long names and write-protected files should be refused with a clear reason and left untouched. Callers should be able to learn this before spending time producing the bytes.

Today `twAtomicFile` resolves links, stats the target, refuses anything that is not a regular file, and then calls `CreateBeside`. That function names the temporary file "." plus the full target name plus a suffix ".tmp-pid-serial-hex". It opens the file with `O_EXCL` and retries only on `EEXIST`. If the target name is close to the folder's limit, the dot and suffix push the temporary name past it. The open then fails with `ENAMETOOLONG`, and the user sees "no file can be made in its folder". That is wrong: the folder would take the real name. Nothing checks the target name itself either. A name that is genuinely too long ends in the same misleading message, or in a bare stat failure.

The temporary name has to fit within the folder's limit. I get that limit from `pathconf` with `_PC_NAME_MAX` on the folder, because filesystems differ. I fall back to `NAME_MAX` when pathconf gives nothing useful. The room left for the target's name is the limit minus the suffix length and the leading dot, and never less than zero. The suffix stays whole, since it is what makes the name unique. Only the copied prefix of the target name is shortened. Limits count bytes, so the cut must not split a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte (top bits 10). I also give the suffix buffer more headroom so snprintf never truncates it.

I considered other approaches. A temporary in another directory would break the rename, which must stay within one filesystem. Using only a short random name would lose the hint of which file a stray temporary belonged to. Keeping as much of the name as fits keeps both. The folder is now computed once in the constructor and passed down, because the name check needs it too.

In the constructor, a target whose native filename is longer than the limit is refused up front. The message gives the byte count and the limit. A name exactly at the limit passes. If stat fails with `ENAMETOOLONG` for a target that does not exist, the whole path or a folder component is too long, and I say that instead of the creation error.

For write protection, the rename would replace a file the user marked read-only, so an existing target is checked first. If no write bit is set at all, I treat the file as protected even for root, who could write it anyway. A read-only mode is the owner's decision. Otherwise I ask `faccessat` with `AT_EACCESS` for the effective user, which takes ACLs into account. Only `EACCES` or `EPERM` count as protected. Other errors fall through to the normal path and fail there if they must. The header comment needs updating to describe both refusals.

Some writers, such as recording or mesh export, take a long time before they have bytes. So I expose a `CheckWritable` that constructs and discards a `twAtomicFile`. Its destructor removes the temporary, so nothing is left behind. Whether each caller should invoke it early still needs a look. Tests should pin several cases for each writer, at both library and module level:
- A name exactly at the folder's limit, including multi-byte characters, is written and leaves no temporary file.
- A name one byte over is refused with the length message.
- A read-only existing file is refused with "write-protected" and keeps its content.

The writer tables in both test files become shared helpers so these new tests can loop over every writer.